When two workstations edit the same association record, a user has no way to see who changed which field, or when. The conflict handling already records changes by user, but none of that is visible from the association screen. Users want to open a change history from the right-click help menu on the association tabs. It should list the user, the field label, the old value and the new value, with the newest change first. Then someone puzzled by a value can see that another workstation set it, and what it held before.

The record history is already written to the local database. The existing two-workstation test reads it as store::HistoryEntry values with a user field, and uses it to confirm that the other workstation's change ("poste2") is not lost. None of this reaches the screen, though. The right-click menu Mnu_Aide, raised on the Ong_Assoc tab page, has no entry for it. I want a Mnu_Historique action in that menu that opens a modal window, Frm_Historique. The window holds a Lst_Historique table and a Cmd_Fermer button. I'm putting the entry in the menu a user already right-clicks, rather than adding another button to the form, because that is where they go for help on the record.

The table needs a first column I don't lean on, probably the date. Columns 1 to 4 hold user, field label, old value and new value. The field label must be the human one ("Raison Sociale", "E-Mail"), not the control name such as Txt_RaisonAssoc, so the window needs a mapping from stored field to label. Rows come out newest first. The action should be enabled once a record is loaded; whether to disable it when no code is entered still needs a look.

The test sets up a change by the other station to the e-mail, then a local change to the company name saved with Cmd_Ok, then reloads code 1. Because the window is modal, clicking the menu action blocks. So I queue a singleShot that waits for the top-level window, reads the rows and closes it with Cmd_Fermer, and only then click the action. The test pins the exact old and new values and the order: the admin's company-name change comes first, the poste2 e-mail change second. It also checks that the menu is visible and the action enabled, so the path a user takes is the one covered.